Reading the four plain numbers on each line of the exchange file calls the byte-text float reader once per token, and that reader steps through the text one character at a time. On large files this is slow. The common short numbers should be read faster, with exactly the same Double result as before.

Today the line splitter finds each token's start and end from bit masks and hands the token's substring to AsciiToFloatSafe. That function walks the characters one by one, even though the splitter already works on 16-byte blocks. Most tokens have an optional sign, at most 8 integer digits, and optionally a point with at most 8 more. For that shape I can find the digits from a mask over 16 bytes and convert eight digits at a time. To do that I need the token's first 16 bytes as two little-endian words. I am adding an overload to this header that takes lo and hi. I am not changing the existing signature, because other callers without a window probably still use it. Bytes past the text may be anything, so the digit conversion has to ignore whatever follows the token. Anything outside the short shape falls back to the general path. Near the line's end the caller loads the last 16 bytes and shifts them, and the new signature needs <cstdint> here for std::uint64_t.

The result must match the reference bit for bit. The tests should check the fast path against StrToFloatReference with varied bytes after the token, such as a space, a tab, digits, ".", "e3" and "-". They should also cover the edge cases at the limits of the fast path, using all three entry points.